The transfer of the day into the archive does not say whether the operator has already confirmed closing the day. Callers such as the benchmark and the crash-test tool need to state that confirmation explicitly. The tests need to keep running the transfer the way an operator would, with the question asked.

Today the test `zatvaranjeDanaCuvaKontrolu` calls `prenos.PrebaciUArhivu({}, &greska)` directly. It expects `Ishod::Prebaceno`, empty result header and item tables, and the single row in `tblKontrolniRezultati` kept. `PrebaciUArhivu` is gaining a third argument that carries the confirmation. The benchmark and the crash-test program pass the "already given" value, so they run without asking. The tests should not repeat that choice at every call site. I am adding a small shared test helper, `prebaciSaPitanjem`, in its own header. It takes the data module, the hooks and the error pointer, and probably picks the variant where the question goes through the scripted dialogs.

This test only needs its include and its one call switched to the helper. Everything it asserts about quality-control results surviving the day close stays as it is. The archive, dictionary, export and window tests get the same switch. The point is that the test still covers the path where the operator is asked. So it should still see `Prebaceno`, the working day emptied, and the control row intact. If the transfer bypassed the question, the dialog behaviour these tests rely on would quietly go untested.